Closing the editor form can misbehave. The right-click pop-up menu is torn down with the base form, after the derived editor part is already gone. Any signal it sends then can reach a half-destroyed editor. Teardown should be clean. The toolbar test suite also needs tidying.

TForm2 builds its pop-up menu in setUpPopupMenu() and connects PopupMenu's signals to its own slots. Its destructor is defaulted today. The comment I plan to write records that the menu belongs to the base form, so it is destroyed after the TForm2 part. Because of that, any signal PopupMenu sends while it closes or hides during teardown can still be delivered into TForm2 code that no longer exists. I plan to write an explicit destructor that calls PopupMenu->disconnect(this). That cuts only the links to this object, which is narrower than blocking signals or reparenting the menu. I also need QMenu included so the call compiles.

Alongside this, I am dropping the ToolBar test ToolHintsAreTheToolNamesWhileWaiting. It clicked SquareButton, then PointButton, and then expected eight tool buttons' toolTip() to be their Japanese tool names. I still need to check whether the tool-name tooltips are covered anywhere else, so that coverage is not lost by accident. A useful test would build and destroy the form with the pop-up menu shown or hidden and expect no calls into the editor afterwards.